The secure store commands (secure_get, secure_set, secure_remove) run concurrently in the background, so calls made back to back can finish in any order. If a user signs in and then quickly signs out, a later set can land after the remove and leave a secret stored. Calls to these commands must take effect in the order they were made.

Right now the three secure store commands are registered with add_async. CommandRegistry::invoke hands every async entry to runner.run_in_background, which runs tasks concurrently. Nothing orders two calls against the same store. A secure_set followed right away by secure_remove can therefore be applied remove-first, and the key survives. Putting a lock inside SecureStore would stop overlapping calls, but it would not restore arrival order. The ordering has to happen where tasks are queued.

So I am giving TaskRunner a second entry point, run_in_order, which runs a task off the UI thread after everything queued before it. CommandRegistry gets an add_ordered registration, and the Entry's bool async becomes a three-way execution kind: immediate, background, ordered. invoke builds the same task in both asynchronous cases, so results still return to the UI through run_on_ui, and only the dispatch call differs. Every TaskRunner implementation, including the test runner, probably needs a run_in_order and needs a look. The test should invoke set v1 then set v2 and check that v2 wins. It should also invoke set then remove and check that the key is gone after draining.